When the dump tool refuses its command line, it prints only the usage text and exits, without saying what was wrong. An unknown option, a missing or empty value, a baud rate that is not supported, a -com number outside 1 to 16, and a command with no port at all all look the same. Each refusal should give a one-line reason, quoting the offending word briefly, before the usage text. Separately, if standard output is closed and no -o file is given, the tool should say so before it reads the device, not after.

Today `parse_options` returns a bool. Every rejection falls through to a bare `return false`: an option with no following value, an empty `-port` or `-o`, an unknown word, or a failed `read_baud_rate`. After the loop it returns whether `port_name` is set or `port_number` passes `is_port_number`. `main` then prints `k_usage` and returns `k_exit_usage`. The person never learns which of these cases hit them, and a mistyped option looks the same as a bad port number.

I'll make `parse_options` return the reason as a string, with "" meaning the line is accepted. `main` passes the reason to `report_problem(k_program, ...)` and still prints the usage and exits with `k_exit_usage`. The other program explains its command line through a problem enum and `explain_command_line`. This tool has only four valued options, one of them `-o`, so building the message where the fault is found is simpler than adding an enum for it. Messages go through `message`, and user words go through `quoted_word`, so a huge or binary argument stays one short line.

I'll restructure the loop. First, reject any word that is not -com, -port, -baud or -o as unknown. Then require a value and say "{option} needs a value" when it is the last word. Then check each option: an empty -port or -o gets its own message, and -baud lists `supported_rates_text()`. That helper moves out of the other program's explanation code into shared port options, which I still need to confirm. At the end, the port check needs care. `-com` clears `port_name` so that the later of -com and -port stands, but `-port` does not reset `port_number`. So I remember the text of the last -com. If no port resolves and no -com was given, I say that -com N or -port PORT names the port. Otherwise I quote the last -com value against the 1 to 16 range. A bad -com followed by a good -port is still accepted, as it is now.

I'm also adding the closed standard output check. It runs only when `output_path` is empty and goes through `fail`. It sits before the output writer and the device read, in line with the existing comment that an unusable destination should be known at once. The rest of the project is moving device text and plain output onto `print_output` and `shown_on_output`. This file's own printing may need the same treatment, which is worth a look.

Tests should pin down the exact line for each case: an unknown option, a trailing -baud with no value, `-port ""`, `-o ""`, an unsupported rate, `-com 0` and `-com 17` quoted back, and no port at all. They should also check that an overlong word is cut with "...". After each message the usage text must still print, with the same exit code. With standard output closed and no -o, the run should fail before touching the port.